Two monthly test files, the Lagrangian-bound check and the optimal-search check, each carry their own copy of the random tiny-month duty generator and of the brute-force enumerator over every roster with a fixed set of days off. The copies are identical apart from their comments, so a fix to one can silently skip the other. Both tests should use a single shared generator and enumerator from the monthly test support code, and keep their current behaviour.

Right now each test has a file-local `Jornadas(n)`, which draws starts from 240 plus a random offset, durations from 300 plus a random amount, splits about one in three, and worked minutes from 200 upward. Each also has a templated `TodasAsEscalas`. That function recurses over the runs. On each run it collects the crews that work it, sorts their duties, and walks through every `next_permutation`. When it reaches the end it calls `Avaliar` and then the visitor. I want to move both into the test helpers, under `qzt::teste`, as `JornadasAleatorias` and `TodasAsEscalas`, with declarations and comments in the header. The tests then only need `using teste::TodasAsEscalas;` and calls to `teste::JornadasAleatorias`.

The enumerator is currently a template taking `F&&`. A template would have to be defined in the header, so I'm switching it to take a `const std::function<void(const TEscMensal&)>&`. That lets the body sit in the source file next to `MesDourado`. On months this small the cost of the type erasure doesn't matter. The header needs `<functional>`, and the source needs `<algorithm>` for `sort` and `next_permutation`, plus `base/aleatorio.h`. The bodies stay exactly as they are, so each seed should still draw the same duties as before. The visitors in both tests only read the roster, so the const parameter probably fits them. The existing brute-force tests already exercise this code; nothing new needs pinning beyond checking that they still pass.